A request's timeout today only bounds each separate wait. A slow server that sends one byte just before every wait runs out, or a connect that hangs, can hold a request, and any job waiting on it, far past its limit. The connect wait should also stop at the request's overall deadline.

In zvAwaitConnect, when the non-blocking connect is still pending, the code calls zvWaitForDescriptor for writability with the attempt's own limit. That limit belongs to the attempt and knows nothing about the whole request. So a connect can run its full per-attempt time even when the request's time is nearly used up. The request clients are getting a per-thread deadline scope so that one limit covers connect, TLS, reads and writes. The connect wait has to respect it too. The fix is to pass the limit through zvIODeadlineCut, which shortens it to whatever time is left before the thread's deadline. Changing the limit in one place at the wait is simpler than threading a deadline parameter through zvConnectEach and the attempts interface, and it matches how the socket transfer and the poll loop are being cut.

A wait that the deadline cuts short comes back as kTimedOut. The existing timeout branch then handles it, so ZVOnTimeOut::kNextAddress still applies. Zero or negative limits probably need a look in zvIODeadlineCut. A test should use a listener whose queue is full, a ten-second attempt limit and a one-second deadline scope. It should then check for a single kWait failure with ETIMEDOUT and that the deadline has passed.